Looking up a path entry by its GUID in a database folder is slow: every lookup scans the folder's lists from scratch, and hosts call it often. I want repeated lookups answered quickly from remembered results. A fast answer must never be a wrong one, though. After a list is loaded, updated, deleted or relinked, and after the host edits a list it was given, a lookup must find what a full scan would find.

The identity lookup is getting a per-folder cache. The hard part is knowing when a remembered answer has gone stale. In this file there are three places that change what a scan would find. LoadList pulls a list off disk, which can bring new identities into memory. fnUpdateInfoArray replaces a list. fnDeleteInfoArray releases one. A fourth case is quieter: fnGetInfoArray gives the host the list pointer itself, and the host may then edit it without telling the database. I could try to remove exactly the affected cache entries at each of these points, but an edit in place gives no hint of which GUIDs moved. So I use a coarse generation counter instead. LoadList, fnUpdateInfoArray and fnDeleteInfoArray each bump it before they touch anything, which makes any cached answer from an earlier generation suspect. fnGetInfoArray records the pointer it hands out as held, only when ppArray is non-null. The lookup then probably has to treat held lists as untrusted rather than rely on the cache for them; I still need to check that in the lookup code.

Ordering matters in fnDeleteInfoArray. I have to drop the pointer from the held set before PathInfoArray_Release frees it. Otherwise a later allocation at the same address would look held. SaveFolder and fnRelinkAssociateFile need the same bumps and forgets. Tests should pin down several cases: a lookup after an update finds the new place; a lookup after a delete finds nothing; a lookup after a lazy load sees the loaded entries; and a host edit to a list from fnGetInfoArray shows up in the next lookup.